Multi-line labels in the app collapse their paragraphs. Take the question a dialog asks before a folder is deleted: the question, an empty line and the warning run together into one block, and the breaks vanish. Paragraphs in such a label should each start on a line of their own, blank lines included. The label's preferred width should fit the widest paragraph rather than the whole text strung onto one line.

In ElidedLabel::visibleLines, when more than one line is allowed, the text goes into a QTextLayout with word-or-anywhere wrapping. QTextLayout does not break at a plain '\n'. It only breaks at a line separator, so the newline disappears and the paragraphs are glued together. The fix is to turn each '\n' into QChar::LineSeparator before building the layout. The last-line branch takes the rest of the text from line.textStart() and elides it. It currently swaps '\n' for spaces, so it now has to swap the separator instead, or else the elided tail would hold stray separator characters. The single-line path (maxLines_ == 1) already flattens newlines to spaces, and that stays as it is.

sizeHint has the same flaw. It always measures the whole text flattened onto one line, which overstates the width once paragraphs stand apart. With one line I keep the flattened measure. With more lines I take the widest paragraph after splitting on '\n'. An empty paragraph simply adds nothing to the width.

A road test should open the folder-delete question and read visibleLines() from the dialog's message label. It should pin that the question, an empty line and the warning each come out as separate entries. A screenshot of that dialog is a useful extra check.